Every entry that cannot be converted currently goes through an exception. That covers markup inside an Address or Offset text, and also an entry that reads fine but cannot be expressed for the target. Expected, explainable refusals should be reported with their own reason and should not be raised. Exceptions should be kept for text the number parser truly cannot read, and the walk should still go on past each failed entry.

Today `convert_entry` calls `refuse_markup_in_texts` inside the try block. That function throws when an Address or Offset holds markup. Any `std::exception` makes it call `report.failed(entry)`, and the reason is worked out later from inside the catch. So markup, a refused rewrite and a real parse error all arrive by the same exception route. The new markup check returns its message instead of throwing. `rewrite` can now return an outcome whose kind is `refused`, with a `refusal` value such as `pointer_dereference`. `Report_builder::failed` takes the reason string directly.

I check markup first, before the try block, and return `report.failed` with its message. Only the rewrite stays inside the try block. The catch builds its reason with `reason_of_current_failure`, and that call is only valid inside the catch. After the try, a refused outcome becomes `reason_of(entry, outcome.refusal)`, and everything else goes to `converted`.

The failing-entry test should pin down that a dereference comes back as a refusal, while the other cases still raise a `logic_error`.